The test-support UDP receiver hands back datagrams as vectors of unsigned bytes, but the OSC packet parser reads char data. That forces a reinterpret_cast wherever the session checks turn a received datagram into a packet. The shared test-support byte type for datagrams should be usable as-is, so that OSC parsing takes received datagrams directly and the checks stay short.

Today `receiveDatagram` in `Session` waits up to 2000 ms on `receiver_.receive`, requires that a datagram arrived with exactly the expected size, and returns it as a `std::vector<uint8_t>`. Both `transmitMessage` and `transmitBundle` then build an `osc::ReceivedPacket` by casting `datagram.data()` to `const char*`. The receiver's return type is moving to `testsupport::Bytes`, which is built as `Bytes(65536, '\0')`. That looks like a char-based buffer, though its exact definition still needs a look. Once the receiver changes, this file no longer compiles against it, so the session has to follow. I could keep the old vector here and convert each datagram, but that would just move the cast somewhere else.

So I'm changing `receiveDatagram`'s return type and both locals to `testsupport::Bytes`, and passing `data()` and `size()` straight to `ReceivedPacket`. The presence and size checks, the bundle checks, the time tag 1 check and the `osc::Exception` handling all stay as they are. I should confirm that `Bytes::data()` really yields something `ReceivedPacket` accepts without a cast. The image test's local `Bytes` alias is being renamed so it doesn't collide with the shared type. The existing session runs should still pass unchanged. They pin down that decoded bundles, time tags and datagram sizes are identical after the type change.